`trimlet-cli clean` parses its own command line by hand, unlike the shared command-line setup the other commands are moving to (strip is being moved too). As a result it has no proper per-command help listing its rule options, and it handles the store options and `--json` on its own. It should behave like the other commands: describe itself and every option in help, and report bad input with the same messages as today. A saved rule set named by `--rules` must still be the base that options on the line add to or override, wherever `--rules` appears.

Today `CCleanCommand::Run` takes the raw argument vector, both streams and the terminal flag, and walks the arguments itself. It first scans for `--rules NAME` pairs and loads each saved set into `rules`. Then a long if/else chain does several jobs: it collects bare words, lets `CCliStoreOptions::Take` swallow the store options, fills `rules` directly, and turns every problem into a `usage(...)` return. It also checks that the only word is "clean". None of this can feed a generated help screen, and it repeats what the shared command base and `CCliStoreOptions::AddTo` now do for every command.

The plan is to make `CCleanCommand` a `CCliCommand` with `Name`, `Synopsis`, `Description`, `AddOptions` and `Run(CCliContext&)`. The store options, `--json` and the terminal flag then come from the context. Bad input throws `CCliUsageError` instead of returning 2, so the caller prints usage the same way for all commands. `Words()` takes the place of my `vecWords` check. Since the command word no longer shows up among them, the test becomes "no words at all", with the same message: "'clean' takes no arguments (the folder is --folder)".

The hard part is order. A parser runs each option's callback as it meets it, but a rule set from `--rules` has to be applied before the line's own rules, even if `--rules` comes later on the line. Writing straight into a `rules` member from the callbacks would let a late `--rules` wipe out an earlier `--min-size`. I could keep a raw pre-scan of the arguments as the old code does, but that works around the parser rather than with it. Instead each rule option pushes a closure onto `m_vecRuleSteps`, and `--rules` only records its name in `m_vecRuleSets`. `Run` loads the sets in order and then replays the steps in line order. Repeated options keep their old meaning: the last scalar wins, and list options such as `--type` and `--exclude-folder` add to the list.

Checking stays early. `--before`, `--older-than` and the two sizes parse their value inside the callback and throw with the exact texts used today, such as "--before: 'x' is not a date (YYYY-MM-DD)" and "--min-size: 'x' is not a size (bytes, or with K, M or G)". Only the parsed value goes into the step. `--save-rules` still checks `IsValidName` right away. A missing value should still give "--folder needs a folder" and similar. I pass those reasons through `AddValue`, and I still need to confirm that `AddValue` also rejects an empty value, as the old `value()` did. If a saved set fails to load, that now throws a usage error with the loader's reason.

The plain flags become members: `m_bDryRun`, `m_bYes`, `m_bVerbose`, `m_bPrintRules` and `m_bNoArchive`. The rest of `Run` only swaps names, for example `m_bNoArchive` in the archive choice and `context.m_bTerminal` with `m_bVerbose` for `CCliProgress`. The clash between `--dry-run` and `--yes` is still checked in `Run`. The description text has to cover the rule grammar, which the old header comment only called `[rules]`. The header needs the new base class, the members and the includes for `std::function` and `CCleanupRules`.

Tests should cover these cases. `--min-size 5M --rules NAME` and `--rules NAME --min-size 5M` must both end with 5M over the saved value, as shown by `--print-rules`. Two `--rules` sets apply in order. The size, date and age errors, and each missing-value error, keep their exact texts. A stray word is rejected. `--dry-run --yes` is refused. A bad `--save-rules` name is refused before anything is saved. `--archive` and `--no-archive` behave as before.